Without a usable $XDG_RUNTIME_DIR, the programs fall back to /tmp/vant-<uid>. Another user can take that name first, or it can turn out to be a link, a file, or a folder open to others. Today that folder is refused, and the programs cannot work at all. We want both programs to still agree on a private per-user folder, and to keep using it while it stays private.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/vant, or /tmp/vant-<uid> when there is no usable runtime dir. It creates the folder with mode 0700 and refuses one that is a link or belongs to another user, raising EIpcError. That refusal is right, but in /tmp it means anyone who takes the name first blocks both programs. Choosing another fixed name would only move the race. So when the shared name is unusable, I make a private folder beside it with mkdtemp. Its name must be one both programs can find, so I record it in this user's configuration folder, one file per machine, where no other user can write. Both programs check that record first.

To test this without touching the real /tmp, I expose RuntimeFolderIn(shared, record_folder). The test should pin down several things. When the shared name is free, the function returns it and records nothing. A planted link, a file, a folder open to others, or, when running as root, a folder owned by another user each give a private folder inside shared. A second call returns that same folder. It stays in use even after the shared name is free again. Once it stops being private, a new folder is made and recorded.